The simulator's load can only have one mechanical resonance, and the load has no dry friction. That is too idealised for testing tuning and identification against realistic machines. Users want to give a second resonant mode and a Coulomb friction torque on the command line. The drive should pass both to the plant.

SimDrive keeps the first resonance's frequency and damping and copies them into PlantSettings in plantSettings(). Nothing holds a second mode or friction, so the plant never receives them even once ServoPlant knows how to step them. I add three members: the second mode's Hz, defaulting to 0 so it is off, and its damping, defaulting to kDefaultResonanceDamping like the first. The third is friction in N·m, defaulting to 0. I add setSecondResonance and setCoulombFriction next to setResonance. plantSettings() forwards all three next to the existing resonance fields.

I keep the setters as plain stores and don't clamp there. Probably the command-line parser checks the ranges, and the plant uses max(0, …) for friction. The plant only uses a second frequency when the first mode is coupled, so this layer needn't enforce that. Tests should check that values set on the drive reach plantSettings(). They should also check that the defaults leave the plant unchanged, with no second mode and zero friction.